Every block read from a database file today goes through a system read that copies the bytes into a caller's buffer. For scans and runs of lookups over large plain (unenciphered) files, that copy and syscall cost dominates. We want the file layer to be able to lend the file's committed bytes directly, without a copy, and let the block layer use them when possible, falling back to ordinary reads otherwise. Lending must never touch memory past the file's end, since that would crash the process, and such reads must still be subject to the fault plan.

Right now OsFile reads only through ReadAt, a pread-style call into the caller's buffer, and the block layer's ReadBlock and ReadExact sit on top of that. The object keeps an fd, a path, a writable flag, a created flag and a device/inode id, but nothing about the file's length between calls. To lend bytes without copying I'll keep a read-only MAP_SHARED mapping of the file and hand out pointers into it through a new ReadView. A shared mapping also shows writes made through other objects on the same file, which the block layer needs.

The hard part is SIGBUS. Touching a mapped page past the real end of the file kills the process, so a view can only be given below a length I trust. I'll keep a known_length_. It starts at the st_size that Open already fstats, is raised by this object's WriteAt and WriteAtv, is lowered by Truncate, and is overwritten by each Size answer. Truncate lowers it before calling ftruncate, because a failed truncation may still have cut the file. A truncation by another object or process can't be seen this way. The header therefore has to say that a caller sharing the file must re-ask Size, under the lock that keeps others from shortening it, before reading through views. Any range that reaches past known_length_ gets a null view, and the caller falls back to ReadAt.

For the mapping itself I'd rather not remap on every append. So Remap maps at least 1 MiB and doubles until it covers known_length_, reaching past the end of the file. That is fine as long as nothing there is touched. If mmap refuses, I set map_refused_ and stop trying; views return null from then on. Unmap runs from the destructor and from Close.

Page faults are the other cost. A scan taking one fault per 4 KiB page costs more than the reads it replaces. I'll track the mapping in 1 MiB chunks (kViewChunk) with a bitmap, populated_, that Remap resets. The first view landing in a chunk calls madvise with MADV_POPULATE_READ over that chunk, clipped to known_length_ since there are no pages beyond it. Older kernels refuse the advice, and then pages simply fault in one by one, so I ignore the return value. The bitmap is sized from the mapping length, which is a multiple of the chunk size, and the loop stops once it has covered offset plus len.

A view has to count as a read for the fault plan, so ReadView calls Enter(OsCall::kRead, ...) and returns its error. The range check and a refused mapping give Ok with a null view, not an error. Elsewhere, the block layer gets a ReadBlockView. It makes ReadBlock's alignment and offset checks, takes a view only when the file has no cipher (enciphered blocks need a decrypted copy anyway), and otherwise reads into a caller scratch buffer. The header needs <vector> for the bitmap, and the source needs <sys/mman.h> and <algorithm>.

Tests should pin down several cases. A view of a file larger than the first 1 MiB mapping, including its last bytes, returns the right data. A write from another object shows through the same mapping. An object's own append extends what it can lend. After another object truncates and the reader re-asks Size, a view of the cut range comes back null while ranges below the new end still match, and ReadAt reads short there.